The main window's own surfaces (the setting pages, the tab strip, the status line) should keep the design's grey and text colours whatever system palette or theme the user runs. At present they can pick up system colours, and a disabled control on them may not look disabled. A disabled entry field should show the surface grey, not white. The Latin-1 text conversion used for the settings tables should be shared, not kept as a private copy in one file.

The window is being split into parts: pages, editors, the frequency field, menus and a mode strip. Each part needs to colour its surfaces in the same way, and the helper that turns the tables' Latin-1 text into QString is currently a file-local `latin` in the settings code. Both belong in the shared controls helpers. I move the text helper there as `latin1` taking a std::string_view, and I add a single `PageGrey` constant for the pages, the tabs and the status line. For colours, setting only Window and WindowText on each widget would leave everything else to the system palette. That includes the Disabled group, so under a dark theme a disabled checkbox or field would not match the grey. So `surfacePalette` builds the whole palette from the background through QPalette(background, background). It copies Highlight, HighlightedText, the link roles and the tooltip roles from the style's standardPalette in every group. It fixes PlaceholderText to dark grey. It sets WindowText and ButtonText to the design text only in Active and Inactive, leaving Disabled with its derived greyed text. Disabled Base becomes the surface colour, so a disabled field is not white.

`setPaletteColors` applies the palette and turns on autoFillBackground, because without that a plain QWidget does not paint its Window colour. The header needs QColor, QPalette and string_view includes. The old `latin` callers still need a look so they can switch to `latin1`. A test should check, under a non-default application palette, that a disabled line edit's Base equals the surface, that the active WindowText equals the given text, and that the disabled text differs from it.